The bookmark list today keeps each row's server status in the list's own items, under a role that belongs to the row-drawing delegate. Every view of the saved servers should instead show one shared bookmark model. The delegate should read status from that model, so status lives in one place, apart from any window.

Today the delegate's paint reads the row's BookmarkStatus through kBookmarkStatusRole. That constant is declared in the delegate's own header as Qt::UserRole + 1, and the status is written into QListWidget items. The bookmarks now become one list model with its own roles: StatusRole, AddressRole and PasswordRole. The status role belongs with the data, not with the code that draws it. So I drop the delegate's constant and have paint read BookmarkModel::StatusRole, which means including the model's header. StatusRole keeps the same value, Qt::UserRole + 1. Even so, every reader has to switch, because the old name no longer exists.

Other readers need the same edit. The refresh benchmark checks every row through any QAbstractItemModel under StatusRole. It also no longer needs the delegate header or QListWidget. A row with no status yet still has to paint, and the model keeps no status for it. The delegate probably then gets an invalid QVariant, which converts to a default BookmarkStatus. That default state still needs a look. Tests should pin down that the marks drawn per row follow the model's status.